The fast read path pulls whole tables straight from the MySQL client buffers, but it keeps each row as a vector of QVariant. That means one allocation per row and a full QVariant for every cell. On large tables this uses far more memory and time than the data needs, which defeats the point of a fast path. I want the rows stored column by column in typed form, with conversion done by the storage itself. Values must come out the same as they do today: nulls, invalid zero dates, parse failures, blobs and UTF-8 text.

Today `le` runs the query, gets the underlying MYSQL_RES, and builds `mapa`, which maps each result field to its index in the `TabelaDef` (or -1 if the definition has no such field). Then, for every fetched row, it allocates a `QVector<QVariant>` sized to the number of fields in the definition. For each mapped column it calls `converte` on the raw bytes, or calls `nulo` to get a typed null QVariant when the pointer is null. Finally it appends the row to the output. `converte` parses numbers with `std::from_chars` and dates by hand. It uses `QDateTime`/`QTime::fromString` for the other temporal types, keeps blobs as `QByteArray`, and treats everything else as UTF-8 `QString`.

The cost comes from the shape of the data, not from the parsing. Every row is its own heap vector, and every cell is a QVariant. For a double or an int that wraps a few bytes of payload in a lot of overhead. For strings and dates it means an extra layer around the real object. Reserving the outer vector from `mysql_num_rows` helps with the outer growth only, not with any of this. So the fix is to change the container, not to tweak the loop.

I'm changing `le` to fill a column-oriented container, `ColunasDados`. It knows the field types from the definition and can keep each column as a typed array. The loop becomes: clear it, reserve the row count, and for each MySQL row append one empty row and hand the raw pointer and length of each mapped cell to `defineBruto`. That moves the conversion out of this file. So `numero`, `data`, `converte` and `nulo` go away, along with the `<charconv>` include; the conversion code belongs next to the storage that knows how each column is laid out. I considered keeping the row vectors and only pooling the QVariants, but that keeps the per-cell overhead the change is meant to remove. The anonymous namespace still keeps `literal`, and `<QDate>` now needs its own include, probably because `literal` or other code here still uses it and used to get it indirectly.

The edge cases all move into `defineBruto`, and it has to reproduce the old behaviour exactly. `row[i]` can be a null pointer for SQL NULL, and that has to stay a typed null rather than an empty string. A date shorter than 10 characters or one that fails to parse gives an invalid date, and "0000-00-00" must still come out as an invalid QDate. A numeric parse failure used to produce an invalid QVariant, not zero, and whatever accessor reads the column back has to preserve that difference. Result fields missing from the definition are still skipped because of the `mapa[i] >= 0` check, and definition fields not in the result have to read back as empty or null, as before.

Other code has to change as well. The declaration of `le` in the header moves to `ColunasDados*`. Every caller that walked `QVector<QVector<QVariant>>` needs to use the new accessors. `ColunasDados` itself needs `limpa`, `reserva`, `acrescenta` (returning the new row index) and `defineBruto`. I also need to check any caller that reused the output across calls, since `limpa` must fully reset it, including any per-column null tracking.

Tests should fill a table with one column of each `TipoCampo` kind and read it through `le`. They should check that each value read back equals what the old path produced. That covers NULLs of every type, a zero date, an unparseable number, binary blob bytes with embedded zeros, and non-ASCII UTF-8 text. They should also check that an extra column not in the definition is ignored, and that calling `le` twice on the same container doesn't leave rows from the first call behind.